The report form's export test, where the file cannot be written, checks the log for hard-coded English messages such as "No space left on device", "Disk quota exceeded" and "Read-only file system". Those strings are one C library's wording. On a platform or locale that words them differently, the test fails even though the export behaves correctly. The test should instead check that the log carries the system's own description of each fault. It should still check the message, the folder, that no file is left, and that Cancel is offered.

Today the test `AnExportThatCannotBeWrittenIsToldByItsCauseWithItsFolder` has a table of cases. Each case holds a file name, an errno to inject through `SetReportFileFaultForTesting`, the expected message id, and a fourth field, `cause`, holding the English text of that errno. For each case the test types the path, clicks Next, and checks several things. The message box must read the message text, two newlines, then the folder. The joined log must contain `cause`. The folder must be empty, and the cancel button must read `kCaptionCancel`. `cause` also serves as the `SCOPED_TRACE` label.

The weak point is `cause`. It copies what the system happens to say for ENOSPC, EDQUOT and EROFS. The product presumably logs whatever the system reports for the errno, so the honest expectation is the system's own text for that same errno. That text comes from `std::strerror(c.fault)`. Computing the expected text from the fault keeps the test tied to what matters: the log names the real cause, whatever the wording. It also removes a field that can drift out of step with `fault`.

I could keep a per-platform table of messages, but that still hard-codes wording and still breaks on a new libc. Matching loosely, say on a keyword, would accept a wrong cause. `strerror` is exact and portable. The result comes back as `const char*`, so I wrap it with `QString::fromLatin1` and add `<cstring>`. Latin-1 is probably fine for the C-locale messages these tests run under. A localized, non-ASCII message could mismatch if the product decodes it differently, and that may need a look at how the logging side converts it.

With `cause` gone, `SCOPED_TRACE` takes `c.fault` instead. A failure then reports the errno number rather than a phrase, which is enough to find the case. I store the joined log in a local `log`, so the expectation and its failure output share one string instead of joining twice. I reword the comment above the test slightly. It still says the folder is named, no file is left, and the log carries the system's cause.

The assertions otherwise stay as they are. That covers the exact message with its folder, `kMsgReportDiskFull` for both ENOSPC and EDQUOT, `kMsgFolderNotWritable` for EROFS, both `.pdf` and `.rtf` targets, an empty folder afterwards, and the cancel caption. Together they pin down that each of these three write faults maps to the right user-facing message, and that the log names the cause as the system states it.